When the model or its materials fail to load at startup, the startup error only says that something in the chain failed. It could be the material library, one of its textures, or the default texture. It should name what went wrong and which file, so users can fix their assets.

Right now MaterialLibrary::Load just returns false. The caller can only print a catch-all message that names the library together with "one of its textures or ..\misc\default.bmp". The same Load can fail for several reasons: the library name is too long for the field, the library cannot be opened, the library holds more than MaxMaterials materials, the default texture fails, or a material's texture fails. The HRESULT from D3DX11CreateShaderResourceViewFromFileA is thrown away inside LoadImageTexture. I'll give the class a fixed char buffer of 256 bytes that Load clears at its start and fills at each failure point. A getter returns it, matching what ObjMesh is getting. Each message except the one for an over-long library name names the file and, for images, a plain reading of the HRESULT plus the raw code.

A fixed buffer fits the class's existing style of fixed arrays and keeps the getter cheap, and snprintf truncates long names instead of overflowing. LoadTexture returns null for reasons other than the loader failing: an empty or over-long name, or a full cache. Those paths probably still need their own message, or the caller may end up printing an empty string. The startup caller's format has to switch to use the getter. A test should check that a missing texture's name and code appear in the message, and that the message is empty after a successful load.